The localizer API source still uses the old member naming style (m_text, m_index, m_module), while the rest of the code base is moving to a trailing-underscore style. It also includes platform headers from locations that no longer match where those pieces live, plus one it probably does not use. I want this file and its class declaration brought in line with the current naming and header layout, with no change in behaviour. Loading, lookup, entry counts and string-resource translation must work exactly as before. The point is a consistent code base that builds against the reorganised platform headers.

COrvLocalizerAPI keeps three protected members: a vector holding the decoded file, which keys and translations point into; a case-sensitive map from key to translation; and the module handle that string resources come from. Today they are called m_text, m_index and m_module. The constructor, Unload, LoadFile, FindTranslation and LoadString all use them, and so do the inline IsLoaded and GetEntryCount in the class declaration. Other classes such as the unzip reader, its inflater helper and the property name and value types are getting the same treatment, renamed to text_, index_, file_ and so on. This class should match them.

The rename is mechanical, so I keep every statement the same apart from the identifier. In the constructor I keep the map's case-sensitivity argument and the initial exponent call. Unload keeps its clear, reset and swap-to-empty sequence. LoadFile still assigns the decoded text and appends the extra terminating zero, and it still inserts into the map only when both the key and the value are non-empty. LoadString still asks LoadStringW for the resource pointer through the module handle. Because the members are protected, any derived class, probably the process-wide localizer declared just after this one, may touch m_text or m_index directly. I need to search for every use before building, and the header's declarations and inline accessors have to change together with the source.

The includes need attention too. The combo box header now belongs under the controls part of the platform layer, not the windows part, so the include path has to follow it. The code here probably also depends on menu-bar declarations that used to arrive some other way, maybe through the shell header or the menus header. That would explain needing the menu bar header from the controls area, but I should confirm which symbols actually come from it. The shell header looks unused in this file. I will drop it and let the compiler tell me if something still needs it. I leave the menus, files, resources, locale and text includes alone.

I am not going to add compatibility aliases or keep both spellings of the member names. That would defeat the point of one convention. I also won't restructure the loading logic while I am here. Keeping the change purely cosmetic makes it easy to review, and any difference in behaviour would show up as a bug and not as intent.

For testing, nothing new should be needed. The existing localizer tests should pass untouched. They should cover loading a file and seeing IsLoaded and GetEntryCount reflect it, Unload emptying both, FindTranslation returning null for empty keys and for keys without a translation, and LoadString returning 0 with an empty buffer for a missing resource. A clean build across all targets that include the combo box and menu headers is the real check for the include changes.